The demo data filler only works on a SQLite file. It opens the file itself and manages its own BEGIN/COMMIT. This blocks filling demo data through any other engine, such as a server database. It also leaves a failed fill half-written, because nothing rolls back. Demo data should be fillable on whatever engine the caller already holds, and the fill should be all-or-nothing.

Right now fillDemoData takes a file path, opens it with SqliteEngine::openAsOwner, and runs BEGIN and COMMIT around its inserts. The local insert helper is also typed to SqliteEngine. If any insert throws, COMMIT never runs and nothing issues a ROLLBACK. The function also cannot serve a non-SQLite engine, even though the inserts go through RowWrite and could probably be served by the generic Engine interface.

I'll have fillDemoData take an Engine& and change insert to take Engine& too, and drop both the SqliteEngine include and the transaction statements. Transaction handling belongs to the caller. createDemo will open the building file itself and wrap the call in inTransaction, which now comes from engine/Transaction.h and replaces the file-local template. That gives rollback on failure. A server caller can then use its own transaction. I still need to check that every insert only uses Engine methods. A test should fill a fresh database and check the row counts. It should also check that a throwing fill leaves no rows behind.